The file choosers need work. Every chooser window opens with no title, so Open Level, Open Palette List, Export Page and Import Image all look the same. When the remembered folder no longer exists, GTK falls back to its recent-files list, which is no place to look for a level or a picture. Export and import should start in the folder last used, or in the level's folder if that one is gone. Export also turns "r.BMP" into "r.BMP.bmp". Each chooser should carry a clear title, start somewhere sensible, and respect an existing .bmp ending in any case.

Right now `open_file_dialog` and `save_file_dialog` take a filter, the output buffers, an initial folder and, for opening, an optional file to preselect. The runner passes those to the helper program as "--select FILE", then "open" or "save", the folder and the filter pairs. There is no title argument at all. The folder is passed through unchecked. A stale or empty value goes to the helper as it is, and GTK then opens on recent files. In this test the remembered `lev_directory` is "/start/here/", which does not exist, and the expected args still carry it unchanged.

I want a caption argument in front of the filter in both dialog functions, sent to the helper as "--title TITLE". Each call site names its own window: "Open Level" and "Open Palette List" in `open_level_command`, "Export Page" for export, "Import Image" for import. In the runner, when the folder is null or is not a directory according to `stat`, I fall back to the working folder from `getcwd`. I do that in one place so every caller gets it. A caller could check the folder itself, but then a future caller would forget.

Export and import have a better fallback than the working folder, which is the level's own folder. So they pick their start through a small helper. It returns the remembered directory if that is a directory, and otherwise `level_folder`. The runner's working-folder fallback then only catches cases where even that is missing. The ".bmp" check in export uses `strcasecmp` in place of `strcmp`. A name like "r.BMP" is kept as it is, and "p" still becomes "p.bmp".

Edge cases. A preselected palette list still goes first as "--select", and the title comes after it, just before "open". The open-level chooser with a stale `lev_directory` should now start in the working folder. The test gets that value with `getcwd`, so it needs `<unistd.h>` and asserts that the call succeeds. The later check that used "/elsewhere/" for `d3d_directory` would now also fall back. I switch it to "/", which always exists, so the expectation still shows the remembered folder being used. That expectation also gains both titles. `open_level_command` may also warn when the palette dialog fails, so I'll check its error path still logs correctly with the new argument order.

For export, I move the args check inside the loop so every round shows where the chooser started. The first two rounds start in the level folder, because "/start/" is gone. The third starts in "out", which the second round just remembered. The fourth starts back in the level folder, after the third remembered it. The "r.BMP" case now writes "/r.BMP" itself. I drop the separate `remove` of the args file before the last open. I still need to confirm that the fake chooser starts a fresh args file on each `answer`, so that the expectation sees only the two latest lines.

The test should pin down the titles and their place in the argument list for all three choosers it drives. It should check the working-folder fallback for a missing remembered folder, and the order of export's start folder: last used first, then the level's. It should also check the case-insensitive extension. I'm also adding a check that opening a second level clears `texture_view.selected_texture` to -1, since the old level's selection should go with it. Whether `open_level_command` already clears it still needs a look.